The real log, log10 and sqrt on double arrays must work out whether any element is negative, so that the whole result turns complex, and today that check costs time of its own on top of the vectorised work. The SSE2 kernels should give that answer while they compute, and whole arrays must still turn complex correctly, whether the input is a temporary or a variable.

Today mlfLog, mlfLog10 and mlfSqrt hand realUnlessNegative a plain Vectorised RunKernel, which only writes out[k]. Finding a negative element is probably left to a separate scan, and the header comment names the cost I want gone: a pass of its own. I give the SSE2 table a runSigned template, registered as signedLog, signedLog10 and signedSqrt after the existing six entries. It ORs every loaded __m128d into an accumulator, and _mm_movemask_pd on that accumulator answers the question. A lane-wise v < 0 compare would miss -0 and negative NaNs. Those set the sign bit too, and the contract only promises that the sign bit was seen, so the caller must sort out the finer cases. The tail call gets a count that is always 1 at two lanes. There _mm_loadl_pd fills the spare upper lane with 1.0, so padding never sets a sign bit and F sees a harmless value. Only the low lane is stored back.

The other widths need the same entries, and the AVX-512 one masks its tail. Since in may be out, I still need to check how realUnlessNegative gets back the original values of a temporary it overwrites block by block. The test should cover both a temporary and a kept variable, with negatives late in the array and as the last element. It should also check that the variable is left untouched and that all-positive input stays real.